When a foreign-key link is made, a child row whose key is the empty text is passed over, but an insert requires a parent row for that key. Whether a parent showing the empty key ends up protected therefore depends on the order of past commands, so a restart that makes the link again can protect different rows than the live database did. The link should treat the empty key like any other key.

In makeLink, each live child row's key texts are cut at the first NUL byte and looked up with findParentRow. If nothing is found and the key is empty, the current code skips it. Any other missing key throws "CRITICAL CORRUPTION: Missing active parent key: ". An insert, by contrast, looks the empty text up and fails with "Primary table is missing required future key: ". So a parent row showing "" gets a back-reference through an insert, but a link on its own never demands one. The protected set is then a property of command history rather than of the data, and a start that rebuilds links can disagree with the live state. I am removing the skip rather than also skipping empty keys on insert. Requiring the parent matches the rule the insert already applies and keeps the protected set the same before and after a start.

The header comment on link needs rewording to say the empty text needs a parent like any other key. The RollbackRelinkTest case that treats an empty key as one a link skips no longer fits and should go. The ForeignKeyTest should pin down several things. A link with an empty child key and no matching parent throws with the empty key in the message, and it leaves the parent's key state and back-references unchanged. Once a parent with "" exists, the link succeeds, and a later insert of an empty-key child adds its back-reference to that parent. Keys are still cut at NUL.